The start-up notice test ends its window without ending it the way the program does. The program closes the window and then lets the network go. The test should end the same way. Then its check that the notice was requested exactly once holds because no later request can happen, not merely because it passed at one moment.

Today the test keeps a TNetwork on the stack and hands it to TMainWindow. It finishes by waiting in ServeUntilTasksEnded, which watches TThread::RunningCount and the engine's Ui queue. That wait is going away in favour of ServeUntilRunsEnded, which only watches the download button and the Ui queue, so it no longer says anything about the notice's own thread. A stack network also outlives the window, which is the wrong order for a test meant to mirror the program.

I'll hold the network in a unique_ptr, pass *network to the window, and finish with EndAsTheProgramDoes(window, network). That closes the window, resets the network and then the window. I'm relying on the network joining the notice's thread when it is destroyed. If it does, the later check that maker.CountRequests(kNoticeTarget) equals 1 is final, and I'll leave a comment saying so. Since the test now names TNetwork directly, it needs the engine/download/Network.h include. The banner and login tests get the same ending.